The brightness, time-zone, language and location setup screens still do nothing when opened. The screen runner only logs that the screen is "not built yet" and hands the given value straight back, so every caller silently falls back to its usual path. Users cannot adjust brightness, pick a time zone or location, or switch the program's language from setup. Opening each of these screens should show the real dialog, run it modally, and report what the user did and chose, so that callers can act on it like they already do for the other screens.

Today `CScreenRunner::Run` handles the audio, EPG, menu, prompt, scan and preview screens in its switch. Everything else drops into `default`, which calls `NotBuilt`. That logs the screen number and returns an answer echoing `request.value` and `request.antenna`, with the result left at its default, so openers take their ordinary way back. A FIXME above `Run` says each of the four remaining cases should become the construction of its dialog class plus `DoModal`. That is what I am doing: include the four dialog headers and add a case for each.

Each dialog reports back differently, and the cases have to follow that. `CBrightnessDlg` takes the starting level and applies the level as it is stepped. So I copy `m_nValue` into `answer.value` whatever `DoModal` returns; a cancel still reports the level that is actually in effect. `CTimeZoneDlg` is built the same way from `request.value` and returns `m_nValue`. `CLocationDlg` also needs the main dialog, and its choice comes back in `m_nArea`. `CLanguageDlg` takes only the main dialog and switches the program's language itself, so its answer carries just the result. The callers of the time-zone and location screens probably apply the value only on a positive result, and that still needs a look.

With these four in place, I drop `NotBuilt` and the `default` label rather than keeping them as a fallback. A catch-all would quietly hide any screen that gains an enum value later. Without it, the compiler can probably warn on an unhandled `TvScreen`. After the switch I return the default-constructed answer. That is a change: an unmatched screen no longer gets its value and antenna echoed back. I accept that because every screen should now have a case.

The dialogs need their templates and strings. Alongside this, the screen resource registration gains the setup resources, next to the existing preview and prompt ones. A test should check four things. Brightness reports the stepped level even on cancel. Time zone and location return the chosen value together with the dialog result. Language returns a result and leaves `value` at its default. Each of the four screens opens a dialog and no longer logs "not built yet".